When a command line is within the size limits but is still turned away, for example "AgentStatus X" or a 32-word line, the tool says it "was not recognized". That misleads users, because the command may parse fine and be refused for another reason. The message should say the line was refused and point to the log for the reason.

In TextsAtTheirLimitsAreTakenWholeAndOnePastThemRefusedByName, lines over 255 characters or over 32 words get exit code 2 with a specific reason. Lines that pass those checks but are still rejected get exit code 1 and the text "'<line>' was not recognized". "AgentStatus X" probably names a real command with a bad argument, so "not recognized" is the wrong claim. The real reason most likely goes to the log, so the user-facing text should say it was refused and that the log explains why. I could try to put each specific reason on screen, but that would spread into every refusal path. A single honest message is the smaller fix.

The exit codes stay as they are: 1 for refusal, 2 for over-limit. The quoted line stays in the text. The tests should pin the new wording for both the "AgentStatus X" case and the exactly-32-words case. The over-limit cases keep their messages. I still need to find where the exit-1 text is built in the runner and update it to match.